The simulator reports how GetWave changes the pulse response's cursors, but it says nothing about the eye of the actual PRBS waveform. Users need the vertical eye opening before and after AMI_GetWave, taken at each response's main cursor, to judge whether the model's equalization really opens the eye.

Today the run path builds the PRBS bits inline and passes them straight into bits_through_channel. Only the waveform survives, so nothing downstream can tell which samples belong to 1s and which to 0s. I'll keep the bits vector and add a function next to measure_response. It samples the wave once per bit at a given offset and returns the lowest 1 sample minus the highest 0 sample. The result is negative when the eye is closed. I'm not going to do a full eye diagram or histogram, because the worst-case vertical opening is the figure users compare. Each waveform gets sampled at its own pulse response cursor, since GetWave may shift timing.

Edge cases. It has to stop when the index runs past wave.size(). The first skip_bits bits are still settling from rest and get skipped. In the caller I'll settle for row_size/spb + 1 bits, capped at half the bit count. If no 1s or no 0s are sampled, the function returns NaN instead of an infinity. The caller prints this only when get_wave exists, and it needs the algorithm and cstdint headers. A test should check a known waveform's height, an all-ones input giving NaN, the skip behaviour, and truncation when wave is short.